When the serial line drops while the parameter list is being opened from the main window, the user can get a "no answer" or "ドライバと通信できませんでした。" message on top of the notice the data module already shows for the lost line. One lost line should mean one message, and the open should quietly stop. Separately, the opening guide text in the parameter window should appear as one block and start at its first line, like the other guide panes.

Today btnPopupPrmClick reacts to QueryDriverModel returning NoAnswer by calling ShowNoAnswer and opening without the driver. When ReadLockMasks throws, it shows a warning. When it returns false, it calls ShowNoAnswer and then shows the lock window. None of these paths can tell a plain timeout from a line the data module has already reported as lost. I want to snapshot mdlGeneral->LineLosses() on entry and compare it through a small lambda. If the count has moved, I return without a dialog and without opening anything further. I prefer counting to a flag because a counter needs no reset and is not confused by an earlier loss. Only a loss during this click counts. SendFailed still returns as before. The case I have to watch is the exception path: the warning is suppressed only when a loss happened, so a genuine communication error still warns. The other windows probably rely on the same counter and the OnLineLost hook, which still needs a look.

In FillPrmList the guide pane is filled by clear followed by append per line, which probably leaves the cursor at the end. The shared WriteGuide helper sets the text in one go and scrolls to the top. I use it here as ShowPrmGuide and ShowPrmLockGuide do. A test should pin down that a simulated loss during each query stage produces no extra dialog, and that a plain NoAnswer still does.